Non-finite parameter values (NaN or infinity) that arrive from the host or from a restored session can reach the engine, the audio output and saved state. We want such values rejected or clamped. Tests also need a simple way to confirm that a block of audio comes out finite.

This header holds the shared test fixtures: a fake play head, a noise buffer and `sameBits` for exact comparison. The new tests that feed NaN and infinity into the processor need to check the outcome, and the sound is what matters most. Inspecting parameter values is not enough, because a bad value could still reach the engine through a late copy or a prepare. So I want a helper that prepares the processor at 44100 Hz with a 512-sample block and a running transport. It then processes one block of noise and reports whether every output sample is finite.

Running with the transport on matters because the sweep is probably only computed while playing. The helper sets the play head back to null afterwards so later use of the processor is not left holding a dangling pointer. It calls `std::isfinite`, so `<cmath>` has to be included here. The processor and state tests then assert that this helper returns true after non-finite host values have been handled.